On Windows, a settings store can hold a snapshot of its hive file while another store (another program, or a second store on the same folder) saves. That save replaces the file, but the snapshot keeps the old file open, and Windows refuses to replace a file that someone holds open. The other writer's save fails, so writers on Windows cannot share a store. A snapshot should no longer block the file from being replaced. The next read through the first store should then see the new contents, as it does elsewhere.

Right now `FileSnapshot::Read` and `FileSnapshot::Hold` open the file through `OpenRegular` and take its `BY_HANDLE_FILE_INFORMATION`. They then turn the handle into a C run-time descriptor with `_open_osfhandle` in `AsDescriptor` and keep it in `m_fd` until `Close` calls `_close`. The handle shares read, write and delete. Even so, a save that replaces the hive file fails while our descriptor is open, because Windows will not replace a file that is held open. So one store's snapshot blocks another store's save.

I won't try to make replacement work around an open handle. Sharing delete is already in place and doesn't help, and POSIX-style rename semantics depend on the Windows version and the file system. It is simpler to hold nothing. After the content is read and the info is taken, I call `CloseHandle(h)` and set `m_fd` to a constant `kThere`, which is 0. That way `m_fd >= 0` still means "there was a file", and -1 still means missing. `Close` only resets `m_fd` to -1. `AsDescriptor` goes away, and with it `<fcntl.h>` and `<io.h>`. Deciding whether the file changed now rests entirely on `m_identity` from `IdentityOf`. The header comment should say what that identity is made of: volume, file index, size, times and attributes. It should also note that NTFS puts a sequence number in the high bits of the index, so a new file does not take over the old file's index and look unchanged.

Anything else that treats `m_fd` as a real descriptor on Windows needs a look: reading from it, stat-ing it, or duplicating it. It probably only checks whether the value is negative, but that needs confirming. The close also has to happen on every path. Early returns for a missing file come before the handle exists, but any failure after opening in `Read` still has to close `h`, since the descriptor no longer owns it. The move constructor and move assignment need nothing new, because there is nothing to release.

The test should do the real thing on Windows. It builds a store in a folder with a non-ASCII name, writes and commits values, and checks that the hive file exists and that `Location` matches the folder. It then opens a second store on the same folder and writes a new port while the first store's key is still alive. Reading through the first key should return the new port, and the value it wrote earlier should still be there when read by a name in a different letter case.